The simulated BLE interface's INTEN register keeps its store logic inside the interface model, so writing it is not a plain register write from the glue's point of view. The store should behave like an ordinary register, with the interface still reacting at once to each write, as on the chip.

Today am_hal_ble_inten_t only declares its assignment operator in the header. The interface model defines it: it stores the value and, if AM_HAL_BLE_INT_BLECIRQ is set while request_waiting holds, calls pend_ble_irq(). So the register's storage lives in the model. I want the header to own the store, writing value directly, and then call a small notification, am_hal_ble_inten_written(), that the interface implements. The model keeps the rule that a BLE core request waiting while the enable was clear interrupts once the enable is set again. I prefer this to keeping an out-of-line operator because it splits the register from the interface's reaction to it.

The hook reads BLEIFn.INTEN.value, not the argument. That works only because the write lands in value before the call, and probably only because BLEIFn.INTEN is the one instance written. That second point still needs a check. Writing the same enabled value again while a request waits still pends the IRQ, as before. A test should check that a write with BLECIRQ clear and a request waiting raises nothing, that setting the bit then pends the interrupt, and that the written value reads back.